Some lines in the print module source are not laid out the way the project's formatting rules want. One continuation line is misaligned, and a function definition runs past the column limit. The file should pass the formatter check unchanged, so that unrelated whitespace noise stops showing up in later edits and reviews.

In the field-text callback of RowsAdapter, the conditional that fills m_buffer puts "(BLOB)" for a byte-array value and otherwise the UTF-8 text from text::valueToText. Its colon on the continuation line sits one column right of the question mark it should line up with. The signature of ModulePrintLibrary::printDataSet, with its three parameters, is too long for one line. Neither affects behaviour. This is purely layout, and it matches the reflow the formatter is applying across the print code and its tests.

The fix is to move the colon back one column and to break the parameter list after rows, aligning parameters under the opening parenthesis. I do this through the formatter configuration, not by hand-picking a different style, so the results stay consistent. Nothing needs a new test. The existing print tests should still pass as they are, and a formatting check over the file should report no changes.